`rfa pack` can only write uncompressed archives, while the game's own packer writes entries compressed in segments. Folders with large levels therefore produce much bigger files than the game's tools do, and files that would fit well within the format once compressed are refused because their uncompressed size reaches 4 GiB. I want `rfa pack` to accept `--compress` with a compression level. Given on its own, `--compress` should mean the best level. Without it, the archive should be written uncompressed exactly as today. The command's help text should describe this.

Today `runPack` works out the archive's size with `archiveSize` over the files and the joined prefix, and refuses anything above `UINT32_MAX` before it writes a byte. It then opens a `ProgressLine` and calls `writeFileAtomically` with a lambda that hands the sink to the bool-returning `archive->writeFileData`. A `Cancelled` error from that path is read as "the files do not fit an archive's 32-bit sizes". None of this path can compress, and the help text says outright that the archive is uncompressed.

The model can now write compressed archives. `WriteOptions` carries an optional `CompressionLevel`, and the new `writeFileData` and `writeToFile` overloads report `ArchiveTooLarge` or `Cancelled` as separate errors instead of overloading `Cancelled`. Rather than rebuild the progress line and error mapping inside `runPack`, I'll put the writing in a shared `writeArchive(archive, output, compress)` helper in the cli's ArchiveWriting header. The `--compress` parsing goes into `addCompressOption`, so every command that writes an archive probably parses the level and reports failures the same way. `PackOptions` gains a `compress` string, empty meaning uncompressed, and `runPack` just maps the helper's bool to an exit code. How the helper turns the string into a level, and what it rejects, still needs a look when I write it.

The size precheck is the subtle part. Compressed, the final size is known only after every entry is compressed, because the header names where the directory lies. An uncompressed total above 4 GiB may well fit once compressed. So the early refusal must apply only when `compress` is empty, and otherwise the writer's `ArchiveTooLarge` decides. That error comes with nothing written, and the atomic write keeps any old file at the target intact. The other early failure, the one after the size check, stays as it is.

Tests should pin down several things. First, `pack` without `--compress` still produces the same bytes as before. Second, `pack --compress` produces an archive whose entries carry the compressed flag, and it reads back with `readCompressed()` true and identical contents. Third, bare `--compress` gives the same bytes as `--compress=best`. Fourth, a folder just over the uncompressed limit but highly compressible is packed successfully with `--compress` and refused without it.